When the director shuts down, the cached animations are never released. They stay alive after their sprite frames, textures and shaders have been purged. The animation cache should be emptied on teardown, in the right order relative to the other caches, so no stale animation outlives the frames it refers to.

Right now CCDirector::end clears the delegate and the view. It then purges the sprite-frame, texture and shader caches in that order, and a comment defers the bitmap-font configurations and the animations to "once their modules arrive". The animation cache exists now, since CCSprite is gaining a lookup by animation name through CCAnimationCache::sharedAnimationCache. So leaving it alive past end() means animations keep holding sprite frames whose caches have already been torn down. The fix is to call CCAnimationCache::purgeSharedAnimationCache in end(), ahead of the sprite-frame purge, because animations hold frames and must go before them. I also rewrite the comment so that only the bitmap-font configurations remain pending, and add the include.

purgeSharedObjects in ccPurge needs the same call, between CCLabelBMFont::purgeCachedData and the sprite-frame purge, so both teardown paths agree. A test should check that after end() a fresh sharedAnimationCache no longer finds a previously added animation, and that setDisplayFrameWithAnimationName then leaves the sprite's frame unchanged.